The end-to-end test of the running game hard-codes where the HUD text column's lines sit. It uses row 25 for the elapsed time and its own list of text rows, and it reads the wrapper environment variable by hand. Those numbers can drift from what the game actually draws. The test should take line positions and the wrapped-run check from the same place the game and the other tests use, so a layout change cannot leave it checking the wrong rows.

Today this end-to-end test sets elapsedRow to a literal 25. Its showsText loops over a textRows list that is defined somewhere outside it. patienceHere reads MILFEDA_E2E_WRAPPER itself and stretches the wait fifteenfold when the variable is non-empty. The HUD header is gaining a hudLayout namespace that the game, the unit tests and the render comparison will all use, so the e2e test should read elapsedY and lineTops from it. The unit test pins lineTops to 5, 25, 45, 65, 105, 125, 145, 165, 185 and 455. That means elapsedY is still 25, and showsText still checks each line's top through textHeight. The meaning stays the same. Only where the numbers come from changes.

The shared support code now lives under support/, so the includes move to support/session.h and support/testPictures.h. I also want programWrapped from support/program.h rather than duplicating the getenv check. I should confirm that programWrapped treats an empty variable as unwrapped, as the current code does. The existing runs of this test are what pin it down: the elapsed reading and the text-present check have to keep passing against the real game.